Updating the grid's columns is slower than it should be, and the header flickers more than it needs to. Each column handed to the list makes the list lay itself out again. A scroll bar that appears or vanishes also makes the whole header repaint, even though the leading unchanged columns look exactly as before. Column syncs should be cheap and redraw only what changed.

In sync_columns, send_columns and any pending row count handover already run inside without_drawing. The list itself still has drawing on, though, so each column it receives makes it lay out again. I can turn WM_SETREDRAW off on list_ around that work and back on afterwards. The InvalidateRect and the frame RedrawWindow that follow then repaint the rows and scroll bars once.

The second cost is the kept logic. It drops to zero whenever the header's window rect differs by any amount. A vertical scroll bar that comes or goes changes only the header's width. The header items stay where they were, so the first kept columns need no redraw. I plan to compare only the left and top edges of header_before and header_after. A move of the origin still resets kept to 0.

A test should pin down three things. Adding or removing enough rows to toggle the scroll bar should keep the early header items out of the repaint. Moving the header should still repaint everything. The list should end with redraw re-enabled.